The PDF view cannot toggle optional content layers, cannot force a minimum stroke width for hairlines, and does not know where a page's links are. Users want to show or hide layers, thicken very thin lines, and find links under the pointer. All of this must happen without stalling the GUI thread on engine work, and it must stay correct when the document changes.

Right now PdfView owns a RenderScheduler for tiles, and its destructor deletes that scheduler before the cache and layout it reports into go away. setDocument stops the find indicator, clears the tile cache and hands the document to the scheduler. Nothing there tracks layer state, a content revision or per-page links. Changing layers or reading links touches the engine, so that work needs its own worker rather than running on the view's thread. Putting it on the render scheduler would tie document-state changes to tile jobs. Instead I create a DocumentStateWorker next to the scheduler in the constructor. I delete it in the destructor right after the scheduler and null the pointer, so it cannot report into a half-destroyed view.

In setDocument I call resetDocumentState() after the scheduler gets the new document and before reloadPageBoxes(). That forgets cached links and adopts the new document's layer revision, so stale links or layer results are not applied to the wrong file. The header also needs the new layer, link and hairline API, with its signals. Tests should pin down a few things. A layer change issued for a document that has since been replaced is dropped. links() returns nullptr until linksLoaded fires. Destroying the view while the worker is busy does not crash.